Once a network has been laid out for searching, its links are held twice: in the build arrays and in the search graph. On large maps this wastes a lot of memory. I want the link arrays released after the graph is built. Adding links to an already laid-out network must still work, and equal-length routes must be chosen exactly as before.

Today `SortLinks` builds `mGraph` from `mFrom`, `mTo` and `mDistance` and then keeps all three arrays, so every link is stored twice for as long as the network lives. I can swap the arrays out for empty ones right after `mGraph.Build`. The catch is `AddLink`: it expects the arrays to hold every link. The growth check on `mLinkIndex`, `2 * (mFrom.size() + 1)`, uses `mFrom.size()` as the link count, and a rebuild needs the old links as well as the new one. So when `mFrom` is empty but the graph still has in-arcs, I first move the links back out of the graph. That has to happen before the name lookups and the growth check.

I rebuild from the in-arcs, not the out-arcs. Each node's incoming arcs keep the row order of its links, and that is the order a search uses to break ties. Walking nodes by graph position and mapping through `nodeAt` gives arrays grouped by target, not the original rows. That should not change any route, but I still want it checked. After rebuilding I reset `mSearch`, clear the graph and landmarks, and set `mPrepared` to false so the next sort rebuilds everything. `mLinkIndex` is left alone, so duplicate detection keeps working. The header comment on `mFrom` needs updating. The test lays out a network with two equal routes to E, prepares landmarks, adds a new link and a duplicate, and checks that the same route still wins.